Tests and control code talk to frames through raw message calls. They pack pointers into untyped integer slots with uintptr_t casts and pad unused arguments with zeros. Nothing stops a wrong type or argument order from compiling. I want these call sites to say which argument is an input and which is an output, and let the compiler catch mismatches, with no change in behaviour.

Today this test file reaches controls through FrSendMessage and FrNotifyParent. Reading the drop menu's button means passing 0 and then uintptr_t(&button). Firing a notice like kUiDropMenuNotifyChosen or kUiGroupHeaderNotifyOpen means writing two trailing zeros, even though only one value matters. The cast hides the pointee type, so passing &size where &button was meant would compile cleanly. The codebase is moving to typed wrappers: FrSend with an empty {} input and a typed output pointer, and FrNotify taking only the notice and its value. In the other control code, notice fields such as MenuKind::notify become FrNotice<uint32_t>. Those wrappers are probably only typed when the message constants carry their argument types. So kUiDropMenuGetButton and kUiGroupHeaderNotifyOpen need a look, to confirm they are declared in the typed form FrSend and FrNotify expect.

In this file I'm converting just the drop-menu button lookup and the two notifications, ModeMenuStoresTheMode and CollapsedCategoryStaysCollapsed. I'm leaving the kAtnViewRefreshRound FrSendMessage call as it is for now, since that message may not be typed yet. The wrappers should forward the same values to the same handlers, so the existing expectations double as the test. The button must still be found and measure 24 wide. The flag and number stored in the preferences must still flip. The shown texts must still match.